Importing a .docx question bank breaks when the author used Word's automatic numbering for questions ("1.", "2.") and for options ("A.", "B."). Word keeps those labels out of the paragraph text, so the importer sees bare stems and options with no numbers or letters. Questions are not split properly, options lose their letters, and answers such as "答案：B" cannot be matched. Imported text should carry the same labels the reader sees in Word, in decimal, letter and Chinese styles, and each question's options should start again at A when the list is restarted.

Today readDocx runs the generic readBody over word/document.xml with a set of skipped subtrees that includes pPr. That makes sense for text, because paragraph properties hold no text. But pPr is also where Word records a paragraph's list membership, in numPr with ilvl and numId. So an automatically numbered paragraph comes out as just "甲" or "一", and the question parser downstream, which probably relies on leading "1." and "A." markers, sees no structure at all.

The labels have to be rebuilt from word/numbering.xml. That part defines abstractNum entries, each with levels carrying numFmt, lvlText (a template like "%1．") and start. It also defines num entries that map a numId to an abstractNumId, optionally with lvlOverride/startOverride. I'll write a small class that parses this into maps and then, paragraph by paragraph, hands out the next label for a (numId, level) pair. I'll keep it inside this file, next to readBody, and pass it in as an optional pointer. ODT reading shares readBody and simply passes nothing.

The counting rules matter most. Counters belong to the abstract definition, not to the numId. This is because Word lets several num instances of one abstract list continue each other's numbering. A num with a startOverride restarts its level the first time it is used. That is exactly how an options list restarts at A for every question: each question gets its own numId pointing to the same lettered abstract. Numbering a level resets all deeper levels. The first use of a level starts at its start value, and after that it increments. When filling the template I substitute %1 to %n for every level up to the current one, so multi-level labels like "1.2" work. Bullets and "none" formats yield no label. numId "0" means "not numbered" and gets skipped. Levels are limited to 0–8.

For formatting I handle upper and lower letters for 1 to 26, falling back to digits beyond that. I also handle Chinese counting (the chinese*/ideograph* formats) up to 99, with 十 for ten and the teens written as 十 plus a digit. Everything else becomes a decimal number. This is not the full Word algorithm, but it covers what exam documents actually use.

In readBody I pick up numId and ilvl attributes before the skip logic runs, because they sit inside pPr, which is otherwise skipped. I reset both at each paragraph start. At paragraph end I prepend the label, and this happens before the table/cell branching, so numbered cells get labels too. Parsing numbering.xml goes through checkXml, so malformed XML is reported the same way as elsewhere. The file is optional, guarded by package.has. New includes are needed for set and vector.

The test should build a document with a Chinese-numbered section heading and a decimal question list. It should include a first options list on a plain numId and a second question whose options use a numId with startOverride. It should assert that two questions are parsed, that the second has stem "乙" and three options ending at letter C, that the keys are "11:B 11:C", and that no problems are reported. That pins down both the continuation and the restart behaviour.